When the camera shot queue is set up for the first time or reset, the camera view still records whichever pad last took the manual camera. A new or reset queue should start with no pad holding the manual camera, so stale stick ownership does not carry over.

Both places that build the shot queue reset the view only partly. These are the lazy set-up in queue_of, when the capacity is not CAMERA_SHOTS, and CameraShotQueue. Each sets camera_view.followed_object to -1, and CameraShotQueue also calls reset_camera_view. Neither touches camera_view.manual_pad. By its own comment that field is -1 for none. On a fresh, zero-filled state it probably reads 0 instead, which names a real pad. After a reset it keeps the old pad. I will set manual_pad to -1 next to followed_object in both places, so the two ownership fields stay in step. Putting it inside reset_camera_view does not fit, because that function works on engine.camera, not on camera_view.

The file also needs the replay headers. Replay-side declarations such as ball_held_flag leave the header they came from, and the camera label moves out of CameraViewState, so code in this file that uses them probably needs these includes. That still needs a check. A test should confirm that manual_pad is -1 after the first queue_of on a new game and after CameraShotQueue, including when it was 0 before.